The audience display should be able to show sponsors over the live board. The operator's scoreboard never shows them, so while they are up the operator has no sign of what the audience is seeing. The operator's board should say when sponsors are on the audience display, and stop saying so once the display is off.

Today makeAudienceView builds a BoardView from the game and current settings, gives it the icon, and wires settings changes to applySettings. Nothing else sits on top of it. I attach a SponsorOverlay as a child of that view, built from the same game and settings. It gets its own connection to CurrentSettings::changed, so that sponsor settings follow edits the same way the view does. When the overlay reports showingChanged, I pass it to m_board->setSponsorsShowing. The board then shows or drops a small note in its top-right corner, since the hints already take the bottom edge. I guard on m_board because the audience view may exist without an operator board. The lambda's context is the view, so the connection dies with it.

One edge case matters. If the audience display is switched off while sponsors are up, the overlay's window goes away and probably never reports false. So in the switched handler in connectBoard, I clear the note whenever on is false. setSponsorsShowing returns early when the state is unchanged, so repeated calls are harmless.

Tests should pin three things. showsSponsorsNote follows showingChanged. It turns false when the audience is switched off. Nothing is dereferenced when no board exists.